snap is meant to capture the knot puzzle's window after a given set of left-button presses. Today it stops waiting as soon as the picture has held still for a moment after the presses, so it can save a frame that is not the real answer to those presses. It also refuses presses that bring the picture back to where it started. It should save the PNG only once the window shows the expected picture of the puzzle after exactly those presses. If that picture does not appear in time, it should fail and save nothing, so a saved picture can be trusted.

Right now snap does everything itself. It starts Xvfb and launches the program with LIBGL_ALWAYS_SOFTWARE=1. It waits up to 20 seconds for the window titled "Tavrosk: Knotwerry" and for a first frame that has red in it. It then sends every press as a button-1 press and release, and calls awaitSettled. That call accepts the first grab that differs from the frame before the presses and has stayed unchanged for 500 ms. It writes that grab with writePng, taps ESCAPE, waits 5 seconds for the exit, and returns success only if the child's status is 0.

The weak point is awaitSettled. "Unchanged for half a second" is only a guess that drawing has finished. A slow software-rendered frame, or a pause between partial redraws, can pass that test, and snap then saves a picture that is not the answer. The rule that the frame must differ from the one before the presses is also wrong in its own way. A set of presses that undoes itself, such as pressing the same slice twice, is a valid input. Yet it fails with "the presses changed nothing". The real question is whether the window shows what the puzzle should look like after these exact presses, and the project already has a cross model and a picture model that can answer that. I will compare the grabs against the model's picture instead of against the previous frame.

figure has the same problem and the same copied code: the window constants, its own fail, a play loop built on awaitSettled, and its own sscanf press parser. So rather than teach snap alone to consult the model, I am moving the whole run into one shared helper, tools/model_run.h. It holds a ModelRun with the X server, the program, the window, the current frame and firstFrameSeconds. startModelRun, playModelRun, endModelRun, stopModelRun and failModelRun cover start, presses, ESCAPE and teardown, and parsePresses covers the argument parsing. snap then reduces to parsing, calling these in order, writing run.frame, and printing. awaitSettled is removed from xdrive, since nothing should rely on the stillness rule anymore. writePng and its libpng and cstring includes move out of xdrive as well, probably into the new helper, since snap still calls writePng.

A few edge cases matter. With no presses, snap saves the first frame. Whether that frame is also checked against the model's starting picture is up to startModelRun, and it probably should be. Presses outside the window are still not bounds-checked in snap, while figure adds its own inside check after parsePresses. parsePresses has to keep the old strict form "%d,%d" with nothing trailing, or "1,2x" would start being accepted. The final return becomes a plain 0, so endModelRun must itself treat a signalled or nonzero exit as a failure. Otherwise a program that crashes on ESCAPE would report success, and I need to make sure it does. The report still prints run.program.status.

Every failure now goes through failModelRun with the "snap" prefix and a reason string, so a write error names the output path. Because the PNG is written only after playModelRun succeeds, a mismatch leaves no file behind, which is what the task asks for. The test-side helpers that used the window constants and launch still need a look, to check they are not broken by what moves out of xdrive.

A test should run snap with presses that cancel out and expect success, which today would fail. It should also run presses whose model picture is known and check that the saved PNG matches it. Finally, it should make the program draw something the model does not predict, and check that snap exits with 1 and no output file exists.